The test desktop can't play the part of a desktop that draws live frames on a thread apart from the event loop. It takes the default refusal every time. So tests can't check that the loop sleeps while only live parts move. They also can't check that those frames take turns with the loop's input and actions. The test desktop needs a way to opt into live frames and report the pace it was asked for.

The fake desktop in the tests records the tick interval and counts wakes. It doesn't override the new EventLoop::setLiveFrameInterval, so it inherits the base answer of false. With that answer, TickPacer always keeps the live parts on the loop's tick. I'll give the fake a switch, takeLiveFrames, that defaults to off so existing tests behave as before. While the switch is off, the override stores noTick and returns false, the same as the base. While it is on, it records the requested milliseconds and returns true unless the request was noTick.

The fake should start no thread or timer of its own. Each test calls liveFrame() itself, from whatever thread it chooses, so timing stays deterministic. One test drives it on a separate std::thread to give the sanitizer build something to catch. Tests should check three things. The recorded interval should match the plugin's pace, 40 in the live-skin test, while tickInterval() reads noTick. After a pause the recorded interval should return to noTick. A late live frame after that should draw nothing.